Right now the panes of the main window hold a view that only looks at its pane's title and paints. It shows no real content: there is no price chart for the selected fund, no list of all funds with an information panel, no depot tiles, totals, ranking or ticker. The chart commands (long-term and daily chart, zoom in and out, value display, end chart) have no view to act on. Choosing a fund in a pane also does nothing.

Each pane should show its real content again, and the user's actions in a pane should reach the program.

The view class holds the document, the application flags and its child frame. Today it offers only Title, OnUpdate, ResetChart and a paintEvent, so every pane is close to empty. The header comment says the view decides what to show from its pane's title. I want that comment to spell out the four titles. "Fenster1" is the chart. "Fenster2" is the fund list with the information panel. "Fenster3" is the depot tiles, totals, ranking and ticker. "Fenster4" is the table view.

The chart pane needs state the view does not have yet: a ChartInput, a ScrollState, a ChartGeometry, a back buffer QImage, a horizontal scroll bar, and the value-display marker. The commands in the binding code have to call ShowChart, Zoom, ToggleValueDisplay and ResetChart on the "Fenster1" view. So those need to be public. Zoom returns false at the smallest zoom so that the caller, not the view, shows the "kleinsten Zoom" notice. The marker is drawn inverted, so drawing it twice restores the buffer. That only works if I track whether it is currently drawn, which is what markerDrawn_ is for. I also expose MoveMarker so a test can do what a mouse move does without synthesising events.

Panes 2 and 3 react to clicks that have to turn into program actions: choosing a fund, opening fund data, or taking a fund over into the depot. I don't want the view to know about FundCommands or the main frame. Instead there is a small struct of std::function callbacks, set once through a static SetActions, which may be null. main fills it in. Its handlers defer their work with a zero-delay timer, because they rebuild the very list that sent the event. A global hook is less pure than passing the actions through the constructor. But the frames create their views themselves, and a single static pointer avoids threading it through CChildFrame. The actions must be cleared before the objects they capture are gone. That is why main resets them to null after exec returns.

The depot pane owns a ticker thread through a unique_ptr, so I forward-declare TickerThread. That thread reads the document. This is why main now builds the main frame after the document. The frame is then destroyed first, and the views and the ticker go away while the document still exists. Tiles are rebuilt whenever the depot changes, so I keep the buttons and their fund names side by side. The info panel is a fixed array of 14 strings, matching the 14 labels in the implementation.

The tile text rule and the colour rule are plain functions that are easy to test, so I declare them free in the namespace. TileText cuts the name to 8 characters. For a name of 9 or more characters that contains a "-", it takes the part after the first "-" and cuts that to 8. TileColor maps the newest weekly change in percent to a colour. The edge cases to watch are a name of exactly 8 characters with a dash, and a dash at the very end.

Tests should pin down these points:
- TileText at the length boundary and with and without a dash.
- Zoom(-1) returning false at the minimum.
- A MoveMarker pair leaving the back buffer unchanged.
- Each pane building only the widgets its title calls for.
- The accessors (FundList, Tiles, InfoValues, TickerRunning, TickerFrame) reflecting the document after OnUpdate.
- With no actions set, clicks doing nothing rather than crashing.